The program's own shared helpers in the main module and platform layer are named inconsistently. Some use lowerCamel, and others, such as OpenDBOrSay, SettingsFile, CloseMainDB, RefuseUnsavedClose and MoveClamped, use the capitalised style. Callers should see one convention for these helpers, so that new code does not have to guess which spelling applies.

The categories window's Form_Load calls modMain::OpenDB and then modMain::OpenDBOrSay before opening its recordset. Its cmdBrowse_Click steps through records with platform::MoveClamped inside vb::ResumeNext. These helpers are ours, not names that have to mirror an old API. Even so, they are capitalised, while neighbours like openOwnConnection and closeOwnConnection are lowerCamel. I'm renaming the declarations and definitions in modMain to openDBOrSay, settingsFile, closeMainDB and refuseUnsavedClose. In the platform layer, MoveClamped, MoveFirstClamped and MoveLastClamped become lower-case at the start, and selectedOrRaise gets the same treatment.

I'm not adding forwarding aliases under the old names. Keeping them would keep the inconsistency alive. Every caller has to change in the same pass: the company setup, stock, employees, tree, payments and payment-method windows, and the controls test. Some other callers may not be listed here, so I'll grep for each old name. Behaviour does not change. The existing test that checks moveClamped against FakeRecords positions should still pass once it uses the new name.